A raw recording can end in the middle of a line. The kernel can stop a write at a page boundary when the process is killed, and a full disk can accept only part of a write. The torn piece then stays in the file. When the file is opened again, new lines are appended right after it, so a fragment sits inside the data. The existing kill test assumes only whole lines ever reach the file, which is not guaranteed. A recording should lose at most the line being written, and it should always be continued at the start of a line.

Today `RawRecording::open` opens the file with `O_WRONLY | O_CREAT | O_APPEND` and only records the descriptor. It never looks at what is already in the file. `writeOut` loops on `writev` until everything is written. On an error other than `EINTR` it sets `writeFailed_` and `lastError_` and returns. Whatever part of the two pieces already reached the file stays there. The kill test then checks that the file size is an exact multiple of the line length. That holds only if every write lands whole, and a `SIGKILL` during a large write can leave the file cut at a page boundary.

There are two sources of a torn tail, and each needs its own handling. For a killed process nothing runs afterwards, so the only place to repair the file is the next `open`. For a refused write the process is still alive, so `writeOut` can take back what it managed to write. Both need to know where the last whole line ended. I'll keep an `off_t size_` that holds the file's length. `open` sets it from `lseek(fd, 0, SEEK_END)`, and `writeOut` advances it by `total` once the loop completes. I considered writing a line feed before resuming on reopen instead of cutting. That would leave a broken sentence in the recording as a line of its own, so I prefer truncating.

To find the last line feed, `open` has to read, so I'll switch the flags to `O_RDWR`. `O_APPEND` still makes every write land at the end. A new `cutTornTail` reads backwards with `pread` in 4096-byte blocks until it finds `'\n'`. It then truncates to just past it, but only if that point differs from `size_`. If the whole file has no line feed, it is one torn line and is truncated to zero. If `pread` fails, I leave the file alone rather than guess. If `lseek` fails, `size_` falls back to 0, which means no scan is done. An empty file and a file ending in a line feed are left untouched.

In `writeOut`, on a hard error, I truncate back to `size_` only when `left != total`, meaning some bytes did get through. If that `ftruncate` fails, I advance `size_` by `total - left` so it keeps matching the real file length. The header gains `<sys/types.h>`, the `size_` member and the `cutTornTail` declaration.

The kill test should now accept a torn tail only at the very end, so I'll put the shared check in a helper, `ExpectWholeLines`. It takes the allowed number of torn bytes. It checks that every full stretch equals `kLine` and that the tail is a prefix of `kLine`. `kLine` becomes a `std::string_view` constant, which needs `<string_view>`. After the kill, the test reopens the file and writes one line. The file must then be the whole-line part plus exactly one line, with no torn bytes. A second case writes a fragment with no line feed at all. Reopening and writing one line must leave exactly `kLine`.

For the full disk, a forked child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 1000 bytes, which needs `<sys/resource.h>`. The write that crosses the limit is cut short and the next one fails with `EFBIG`. The child writes lines until `writeFailed()` and exits 0 only if the error is `EFBIG`. The parent checks that the file holds exactly as many whole lines as fit under the limit, with no partial line. This pins down that `writeOut` takes back the piece that did get through.